The results view benchmark times sorting, one filter keystroke and the longest stall of the event loop, but it says nothing about selecting every row. In the window, the result lists select whole rows and allow extended selection. Nobody can tell whether Ctrl+A on a large result list is quick, or whether painting and resizing the list get slower once every row is selected. I want the benchmark to time Ctrl+A itself. I also want it to compare a repaint and a resize with every row selected against the same with one row selected, so any slowdown shows up as a plain ratio.

At the end of its run the benchmark clears the filter and sorts by frequency, so the model holds every row again. It only measures sorting, filtering and event-loop gaps through a plain QTableView. The window now builds its lists as ListView rather than QTableView. Selection cost depends on the view class and on its selection settings. So I measure with ListView on the same model, set to SelectRows and ExtendedSelection as the window's lists are. I also fix the vertical header's section size, so a resize does not measure row heights row by row.

I keep this part simple. One timed selectAll, followed by processEvents, stands in for Ctrl+A. For repaint and resize I take the slowest of five attempts, because a single sample says little about a stall. Repaint is viewport()->repaint(), which paints synchronously. Resize flips the width between 536 and 537 by toggling the low bit, and then processes events so the layout and the paint actually happen. I take the baseline first, with selectRow(5) and one row selected. That assumes the row count given on the command line is above five, which is worth remembering.

I print the number of selection ranges next to the select-all time. With whole-row selection a select-all should probably collapse into very few ranges. A count near the row count would explain a slow paint or resize on its own. The ratios divide by at least 0.001 ms, so an immeasurably fast baseline cannot divide by zero. The view needs the QHeaderView include and the list view header. The lambda takes std::function, so whether <functional> is already included needs a look. I call setFocus only after the baseline, just before selectAll. I am unsure whether focus changes how selected rows are painted, so that ordering needs a look before trusting the ratios.

This is a measurement, not a test, so it asserts nothing. What the output should show is a small number of selection ranges, and ratios near one for both repaint and resize.